When the program starts in window mode, its desktop entries are not brought in line with the four related settings. They drift out of sync until something else changes them. Each GUI start should refresh them to match the settings. A failure there should be logged but must not stop the start.

Right now main checks for a display and then calls gui::run_window with argc, argv, the command line and executable_path(argv[0]). Nothing on that path touches the desktop entries. The refresh needs an Environment, though, and for the GUI that only exists inside run_window, after the context is set up and before the splash and media list. So I give run_window a std::function<void(Environment&)> hook that it calls once the context is ready. It is skipped when empty, and it never runs if startup fails before that point. I also compute the executable path once and capture it, so the hook and run_window get the same string.

In the hook I call app::refresh_desktop_integration with the env and exe, plus a lookup that wraps std::getenv. That keeps the function free of the process environment and easy to test with a fake lookup. Each failure is written with env.log.always, prefixed "desktop integration: ", and then the window carries on. Tests should cover the refresh following each setting, failures coming back in the result instead of aborting, and the hook running only after successful setup.